Starting a game today means hand-writing a full System.def and every table. Only a few items matter to a first game, yet every item is required. I want a `new DIR [--title TEXT]` command that writes a small starter game source, titled "My Game" by default, that builds and plays straight away.

The command table in this file lists each tool subcommand: name, help text, usage string and handler. Adding "new" needs a row and an include for its header, where RunNew lives. I place the row right after "build", because a user runs new and then build. The usage shows the optional title and its default, "My Game", the same way other rows show defaults.

A starter source only stays small if the defs compiler stops demanding every item. So the compiler changes too. It now requires only the instance name, window title, game size, start script, the command-items table file and the eight update archive names. Any other item left out becomes 0 or an empty text. A CommandList.tsv with a header and no rows also becomes legal, and it fills in one no-widget row per expected command item. Tests should pin down three things: a left-out StartScriptName is still reported, left-out items dump as 0 or "", and a header-only command list gives 163 widgetless rows.